The redisplay level is set and checked as bare numbers all over the editor and its tests. Examples are `redisplay = 8`, `case 20:`, `redisplay >= 9 && redisplay <= 19`, and `EXPECT_EQ(redisplay, 10)`. One source file keeps a few private named copies of these values, but nothing else can see them. The block tests, rectangle tests and paint tests all assert on raw integers that only make sense next to the switch in the display code. I want every repaint level named in one shared place so that code and tests can say what they mean. Behaviour must not change.

Right now `redisplay` is a plain `int32_t` that starts at 0. `sideways` sets it to 8. `distxt` switches on literals: 1 to 3 and 10 for a full text rewrite, 4 for echo, 5, 7 and 9 for the cursor row, 6 for the cursor row and below, 8 for the ruler plus text, and 20 and 21 for the row above and the row below. `wrline` stops after the flags when the value is in 9..19. The block code has its own local `RP_ALL`, `RP_FLAGROW` and `RP_FLAGS` in an anonymous namespace. Those names cannot be shared, and tests like `Blocks.StarredLinesShowTheirFlag` compare against 10 and 9 directly.

I'll put a single repaint header in place and include it from the display code and the block code. It defines `RP_NONE`, `RP_ALL`, `RP_SCROLLUP`, `RP_SCROLLDOWN`, `RP_ECHO`, `RP_ROW`, `RP_ROWDOWN`, `RP_FIELD`, `RP_RULER`, `RP_FLAGROW`, `RP_FLAGS`, `RP_FORMULA`, `RP_ROWABOVE` and `RP_ROWBELOW`, plus a `flagsonly` predicate that replaces the 9..19 range test. The block file's private constants go away in favour of these. I'm keeping the values as plain `int32_t` constants and not using a scoped enum. Tests loop over levels as `int32_t` and stream them into failure messages, and `redisplay` is assigned and compared everywhere. A strong type would spread well beyond a rename, and I only want names here. The numeric values must stay exactly as they are, and `flagsonly` must cover the same range. That range includes 12, which the paint tests expect to produce no output.

In this file only the assertions change, to `RP_FLAGS`, `RP_FLAGROW` and `RP_ALL`. The paint and rectangle tests change the same way. The existing tests then pin down that no value moved, because each named level must still produce the same messages as its old number.